The derivation that gathers a lexicon or a suffixlist from token files is being reworked for speed. Its tests do not yet reach the places where a faster reader would most likely go wrong: lines ending at every point of the read buffer, upper-case forms, tags that nearly fill their width, probabilities after tags, markup tokens that carry a probability, suffixlist keys, and entry ids that cross a decimal carry when saved. The derived lexicon and suffixlist must stay exactly as they are now, and the tests should show any difference.

The existing edge-case table checks markup lines, a non-NULL tag in slot 0, the threshold and repeated tags. Each case uses short forms and short tags with no probabilities. The large generated test builds 20000 tokens of the shape "w" plus a number with tags T0 to T3. It checks only the lexicon, with the suffix argument at -1, and it finds each form in its model by a linear search. A scanner that reads in blocks, compares tags word by word and hashes padded forms would pass all of this while still mishandling long lines, case, probabilities or suffix keys.

The new gathering code stores a form lower-cased and zero-padded to whole blocks of 8 units. It hashes those blocks and compares tag keys as three words, relying on tag_width being 10. The tests need inputs that stress each of these points. In the table I add a markup token written as "<p>\tNULL/9", which must be skipped like a bare one. I also add a case with a 9-unit tag, ABCDEFGHI, and a probability of 255, spread over two lines "x" and "X". That case tests that the tag and the number are read whole, that both lines fold into one entry, and that NULL outside slot 0 is still counted. The expected shares are ABCDEFGHI/40, NN/40 and NULL/20.

I rebuild the generated test so that form lengths run from 2 to 23 units. Each form is a run of one letter of length type % 19, followed by "w" and the type number. Because of this spread, line ends land at every offset of the reader's buffer. About half the tokens have their first letter raised to upper case. One tag in five becomes a 9-unit "ABCDEFGH" followed by a digit, and two tokens in three get "/7" after the tag. The model is kept on the lower-case form, and the tag is read by cutting the token at the tab and at the slash. The last token repeats the first form with T1/7, so the final line, with nothing after it to read ahead, is handled the same way as every other line.

I run the same tokens twice, once with suffix -1 and once with suffix 2. In suffix mode the key is "#" followed by the last two units of the lower-case form. Forms no longer than the suffix are skipped, because they have no suffix to take. Since I now build two models, the lookup uses a map from form to position in the model. This keeps the expected order, which is the order of first occurrence, and avoids the quadratic search of the current test. The threshold stays at 3, and the expected text is assembled exactly as before: percentages rounded down, 100 capped at 99, and a tag's percentage left off when it is 0.

The other risk lies in saving. The derivation object's save method should number entries the same way save_lexicon does. An id writer that counts on digit by digit can fail exactly at a carry. I derive 1005 distinct words, each tagged NN, with threshold 0 and suffix 0. In a child process I save them both ways. I then check that the two files are byte-identical and that the text contains the lines with ids 10, 100, 1000 and 1005, for w9, w99, w999 and w1004.

The added test needs std::map, so the include list grows. Nothing in the expected outputs changes for the existing cases, which is the point: any change in gathered entries, their order, tag order, percentages or ids should fail one of these tests.